The SQL log header pulls in the mutex, deque and map headers, and so does every window that includes it, including those that only need the session module. The log should keep its interface and behaviour while its header stays light to include.

Today ListaLogSQL keeps its bound, a mutex, a deque of lines, a map of observers and the next handle as direct members. That forces the header to include mutex, deque and map, and it passes them on to every includer. I am moving those members behind a forward-declared Estado held by a unique_ptr. The header then needs only memory in their place. Because Estado is incomplete in the header, the destructor has to be declared and defined out of line where Estado is complete. Copying was never meaningful for a class holding a mutex, so I delete copy construction and copy assignment explicitly. The public methods stay as they are: Add with its bound, Registra, and the observers.

The session header stops including the log header. It forward-declares the class and holds the log in a unique_ptr. It declares ~TDM out of line and dereferences the pointer in LogSQL(). The log must still be declared before db_, so it outlives the trace listener. The implementation file probably needs the removed includes moved into it, and any other includer that relied on them transitively needs a look. A test should check that the log keeps at most the bound, dropping the oldest lines, and that observers still get notified.